The f32-to-f64 widening of a GPU homogeneous point is written out by hand in several places, and the projection kernel's text is also joined by hand in more than one spot. I want each of these to have a single shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace helper named widen casts each of x, y, z and w of a GpuHomVec4 to double. Two places use it: TraceRenderer, when it steps the device particles with request.eye, and scenePoints, when it collects scene.lists.points. Another file repeats the same four casts inline. The header that holds homVec4ToGpu is the obvious home for the reverse direction, so I am adding gpuToHomVec4 there and deleting widen. The widening is exact because every f32 is representable as an f64, so there is no rounding behaviour that callers need to care about.

In the same pass, both the projection-kernel text built at runtime and the web shaderText case now use the compile-time joined module. Replacing widen is a pure rename, so behaviour stays the same. A test should check that gpuToHomVec4 followed by homVec4ToGpu round-trips bit-for-bit. It should also check that geodesicProjectModule equals the state text, one LF, then the kernel text.